Some Windows file-access code has drifted from the project's formatting style. A few long calls wrapped in SECTIFY_CALL are laid out the way the formatter no longer produces, so a formatting check or a fresh formatter run would flag or rewrite them. Bring these spots in line with the formatter's current output without changing any behaviour, so later diffs stay limited to real edits.

In open_for_reading, the check that rejects a handle unless GetFileType reports FILE_TYPE_DISK sits on one line that runs past the column limit. In open_existing, the CreateFileW call inside SECTIFY_CALL breaks its arguments at points the formatter now places differently. Both spots do the same work either way. The fix is to rewrap them as the formatter wants: the condition breaks after the && before the SECTIFY_CALL comparison, and the CreateFileW arguments are refilled so nullptr and OPEN_EXISTING go on the second line and the flag expression with its trailing nullptr on the third. The replacement-file code has the same drift in replace_once, in the open_existing call in ReplacementFile::create, and in its CoCreateGuid and CreateFileW calls, so I will reformat those as well rather than hand-tune single lines.

Nothing about meaning may move. The same arguments must appear in the same order, including SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION OR'd into flags, and the FILE_TYPE_UNKNOWN fallback value stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter's check run should come back clean.